The cleanup test for leaving without a project passes without ever loading a video, so it never checks the case it names. A video opened straight from a file has no project. When the user navigates away, a queued job with an empty project name must not count as that video's job, and the full clean-up must still drop its time feed.

As it stands, LeavingWithNoProjectStillCleansUp sets activeJobs to a single empty project name and calls handleNavigationStateChange(false). It never loads a video. So there is probably no time observer to remove in the first place. The test can pass whether or not an empty-named job is wrongly matched to "no project" and keeps the player fed. I want the test to load a video by path, taken from makeProject("Loose").videoPath. It should assert that currentProject() is empty and that hasTimeObserver() is true before leaving, so the precondition is real.

After advancing the scheduler by 0.1, I keep the existing checks and add three. The backend's observerCount() should be 0, so the feed is actually gone and not just forgotten by the model. A LogCapture should hold "Active background operations: false" and "Performed full cleanup on navigation change". That shows the empty name was not read as an active job of this video and the full clean-up path ran. I also add a comment stating that a projectless video has no jobs by definition. If the model code matches empty names today, it needs a fix too, which I still have to check.